The broad phase's pair-event list is reused from step to step. Today a burst of pair additions or removals makes it grow by doubling, so it can keep holding memory for up to twice its largest burst long after that burst. Its retained memory should stay proportionate to the bursts it actually sees.

In `BroadPhaseMultiSap::find_pairs`, each collider–collider overlap change pushes a `pair_added` or `pair_removed` event onto `events` with a plain `push_back`. That leaves growth to the standard library's policy, typically doubling. Because the caller keeps this vector from step to step, one large burst, such as a shattered block, can leave capacity near twice the peak, and it is never released. The fix is to call `reserve_growing(events, events.size() + 1)` before each push. That helper comes from the growing_list utility, which I am including here. It should grow by a smaller step, in the same spirit as the quarter-growth now used by the map's `try_emplace` path.

I am not shrinking the vector after each step, because that would reallocate every frame. A gentler growth factor keeps amortized appends cheap while cutting the retained slack. I still need to confirm that `reserve_growing` does nothing when there is spare capacity, so calling it on every push stays cheap, and that it behaves sensibly on an empty vector. A test should check that after a burst of N events the capacity stays well under 2N.